The topic list window currently has no way to tell which encoding each row's texts are in. Rows from UTF-8 forums, and UTF-8 favourites kept in Favorites next to Windows-1252 ones, probably show garbled subjects, authors and message text. The window should read every row and its message in the right encoding: the forum's own, or in Favorites, each favourite's own.

The search side already decides per row whether texts are UTF-8 through IsUtf8Row. It checks the favourite's mark for Favorites rows and uses the forum's encoding otherwise. TopicModel only keeps forum names, so the window has nothing to ask. I pull that decision out into RowEncoding beside FavoriteEncoding in the favorites files code, so search and the model share one rule instead of keeping two copies. IsUtf8Row then just compares RowEncoding against kUtf8. TopicModel gets a map from forum number to ForumEncoding through SetForumEncodings, matching the way ReadForumEncodings reports the UTF-8 forums. TextEncoding(row) looks up row.forum, defaults to Windows-1252 when the forum is absent, and passes the result through RowEncoding. A map fits better than a fixed array like forumNames_ because most forums are absent from it.

Edge cases: a Favorites row falls back to its mark whatever the map says. A subject holding only part of the mark stays Windows-1252. The window code that renders rows and opens messages still needs to call TextEncoding, and whoever opens forums must call SetForumEncodings. Tests should pin RowEncoding for Favorites rows with and without the mark, and the default for unlisted forums.